Updating a unit through the monitor bootloader is slow behind a USB serial adapter. For every data byte the monitor flow sends the "S" command as four separate writes: the letter, the address high byte, the address low byte and the data byte. Each write can end up as its own USB transfer and wait out the adapter's latency timer, so a file takes far longer than the wire speed allows. Each four-byte command should leave the host in one write. A write that sends only part of a command must still fail the update with the usual send-failed message.

Today SendRecord in the monitor flow purges the port queues and then chains four calls to link.SendChar: 'S', address >> 8, address & 0xFF and the data byte. If any of them fails, it shows LinkTexts::SendFailed, closes everything and returns false. On a native port the split costs little. Behind a USB adapter, each small write probably becomes its own transfer and sits behind the adapter's latency timer, so per data byte we pay for four transfers instead of one. The protocol does not require the split, because the unit reads four bytes either way. So the fix is to send them together.

I'll build a four-byte array and hand it to link.SendText in one call, and leave the purge before it unchanged. Another option is to keep calling SendChar and rely on the OS or driver to merge the writes, but nothing guarantees that, and it would leave the failure path spread over four calls. SendText is already how the module flow sends whole records, so the send-failed path stays a single branch. I need two details right. The data byte can be 0x00, so the QByteArray has to be built with an explicit length of 4, otherwise a NUL would cut it short. The address bytes go through a char cast so that values above 0x7F keep their bit pattern.

Partial writes need thought. One write can now report fewer bytes than asked, or zero, where a single SendChar was all or nothing. A short write must count as a failed send, because the unit would otherwise sit waiting for the missing bytes. I need to confirm that SendText compares the returned count with the full length rather than only checking for -1. The module flow's new "ColonCutOff" case expects a size-minus-one write to read as SendFailed, which suggests it does, but I'll check.

Most of the work is in the monitor tests, which count writes and key hooks on write contents. The basic test now expects one write per command, "S\x12\xAB\0" and "S\x12\xACZ", followed by "!". Every test that expected 8 record writes after failing on the third byte now expects 2. The bad-digit test expects one write per programmed byte instead of four. The OnceLastWrite hooks have to match whole commands: "S\x40\x01t" for the silent-unit test and "S\x10\x01\x02" for the stop test, because single-byte writes such as "t" or "\x02" no longer happen.

The failed-write test currently fails write 3 + 6, which lands in the middle of the second command's per-byte writes. With one write per command, writes 1 to 3 are the bootloader and the contact request, write 4 is the first command, and so write 3 + 2 is the second command. I'll turn that test into a parameterised one with three faults on that write: the port returns -1, it returns one byte short, and it returns 0. All three must end with the same timeline, only 0x1000 programmed and the port closed.

The module flow tests move the same way, with a record and its colon in one write. That is a separate concern, and here I only have to keep the monitor side consistent with it. Together the tests should pin down the exact bytes of each command, including a zero data byte, one write per data byte, and a failed send for any short or failed command write.